Adding a row to the domain table does more work than it needs to for the common case. The domain, extension and expiry date each pass through the general text-storing step, which checks for NUL bytes and cuts to the field width. The extension and date are then loaded again word by word for their dictionary look-up. Ordinary short values, which are nearly all rows, should take a cheaper path. The stored text and dictionary codes must stay exactly as they are today.

Today `TDomainTable::AddSlot` runs `StoredText` on all three fields up front. For `dom` and `exDate` it then calls `TTextDictionary::CodeOf(std::string_view)`, which rejects anything longer than `kMaxLength` and then loads the text into two 64-bit words. So a short extension or date is scanned once for the NUL check and cutting, then loaded again for the hash. The dictionary side needs a second `CodeOf` overload that takes the words and size directly. The existing string overload can simply forward to it through `WordsOf`, so both paths hash the same values.

In `AddSlot`, a small local helper handles each dictionary field. If the text fits within `FieldWidth(field)`, it builds the words once and uses `HasZeroByte` on them. If there is no NUL, it looks up the code from those same words and leaves the text untouched. Otherwise it falls back to `StoredText` and the string overload, and writes the cut text back so the later size arithmetic uses it. That fast path is only valid if a field's width never exceeds `kMaxLength`, since the words cover at most that many bytes. I'm adding a `static_assert` on `kDomWidth` and `kExDateWidth` rather than a runtime check. The domain has no dictionary, but it can skip `StoredText` the same way when it is at most `kMaxLength` bytes with no NUL. I still need to confirm that the domain's field width is not below `kMaxLength`, or that shortcut would skip a cut.

Tests should pin down that rows and codes match the old behaviour in several cases. These include an empty text, a text exactly at the field width, one byte over it, and a short text with an embedded NUL. Repeated values must get the same code whichever `CodeOf` overload first registered them.